Several source files carry lines wider than the project's line-length limit, and some short functions are packed onto one line. This makes the code harder to read in narrow editors and diffs. The code should follow the project's formatting style, with no change in behaviour.

In toHostSparse, the call that creates the sparse array through kaldor::testing::createSparseArray, with the row and column counts and max of nnz and 1, sits on one line that runs past the column limit. The same problem shows up in the tests and helpers. Long test expectations, brace-initialised shape tables and one-line struct definitions such as SparseCase are too wide, and one-line function bodies like ioFlushSolv and uout are packed. Nothing here is a logic fault. It is purely layout, and I want it consistent with what the formatter produces.

I break each over-long line at the point the formatter chooses rather than restructuring the code. For toHostSparse, the argument list moves onto a continuation line. I keep the expression itself identical, including the max with 1 and the copies that follow, so the resulting array is the same. The existing tests should still pass unchanged. No new test is needed, since behaviour does not move.